The hat-adjusted robust meat divides by 1 − h for each row's leverage h, so it is undefined for a row whose leverage is 1. A typical case is a row that is alone in its categorical level with weight 1. The summation already reports which rows reach that bound, but nothing checks that the report matches what the ordinary dense design would give. This matters most for categorical blocks, for row weights, and for both ways of forming x'Bx. Users need the flagged rows to be exactly right, so that undefined meats are caught and not silently misreported.

`sum_normal_equations` computes each row's hat value from the block-structured design when the meat is hat-adjusted. It uses either the stored `hat_factor` of the bread or the full product x'(Bx) when no factor is given. From that it collects the rows whose leverage reaches 1 − `hat_one_tolerance`. The existing `BlockKinds` tests compare the robust sums with densified designs, but they don't target the leverage-one bound. A wrong categorical column offset, a dropped weight, or a factored path that drifts from the unfactored one could flag the wrong rows, and nothing would catch it.

I want a test that builds the reference from first principles. I'll make a dense X with an intercept, two numeric columns and five dummy columns starting at column 3, with code 0 as the reference level, matching `first_level = 1`. I'll get the information and weights from `reference_sums`, invert it to B, and form h = w · x'Bx row by row. The expected flagged set is every row with h ≥ 1 − `hat_one_tolerance` and positive weight. I prefer deriving this from the densified design over hard-coding row indices. That keeps the test tied to the definition. Any mismatch between the block code and plain linear algebra then shows up directly, and doesn't depend on my reading of the block code.

To make the bound actually bite, I'll use codes 0–3 drawn at random with seed 23, and put two planted rows in levels of their own. Row 1234 sits alone in level 4 with weight 1, so its leverage is 1. Row 17777 sits alone in level 5 with weight 2, so its leverage is 1/2. The second row matters because it shows the weight enters the leverage. An implementation that ignored s would flag both rows. I'll assert the premise before the real check: exactly one expected row, index 1234, and h[17777] within 1e-9 of 0.5. If the random draw or the reference ever changes, that failure then points at the setup and not at the code being tested. This relies on `case_rows` being larger than 17777, which I should confirm.

The check runs twice. The first run keeps the `hat_factor` from `hat_factor_of(bread)`. The second resets it so the full x'(Bx) path is used. Both must produce `hat_one_rows` exactly equal to the expected indices, in order. I'll set `hat_power` to 2, although the flagged set shouldn't depend on the power. The comparison against the bound is inclusive, and the test uses the same inclusive comparison with the same tolerance constant, so the two agree at the edge.

The only other change in this file is a new include of `<algorithm>` for the `std::copy` that moves the drawn codes into the int16 vector the categorical block points at. I should also confirm that `RobustSums` exposes `hat_one_rows` as a vector of `arma::uword`, since the equality check compares against that type.